The source tree is split into flat folders such as data/, settlement/, recording/, shell/ and widgets/. Many classes carry transliterated form names like TDM1, Tshoujiezhang, Tshouzhangdan and Tyingshouluzhang, which tell a reader nothing about what they do. The project is being reorganised into a core/ layer (database and ledger logic) and a gui/ layer, and classes are getting descriptive English names. The settlement window benchmark still includes the old headers and uses the old class names, so it will not build against the reorganised tree. It needs to follow the new layout and names.

This benchmark drives the settlement window over a ledger with a large number of waybills. It opens the ledger through a connect helper and keeps the connection and the window together in the Opened struct. The toggle and tick-all benchmarks then reach into the window by object name: "ListView1", "SpeedButton1" and "SpeedButton2". Today it pulls in the data module as TDM1 from data/dm1frm.h and the window as Tshoujiezhang from settlement/shoujiezhangfrm.h. It also includes paths, today, audittrail, walcheckpointer, the settlement model, login, errorreport and messages, all from the old flat folders.

Once the tree is reorganised, those headers sit under new paths. The connection class is LedgerConnection in core/db/ledgerconnection.h. Paths, today and walcheckpointer move under core/db. The audit trail is ledger logic and moves to core/ledger. The settlement model and window move to gui/settlement, and the window becomes SettlementWindow in settlementwindow.h. Login becomes gui/shell/logindialog.h, and the widgets headers move under gui/widgets.

I could keep compatibility headers or typedefs so the old names still work, but that would leave two names for every class and hide the reorganisation. So I will update the includes and spell out the new type names in full. The Opened members, the return types of connect and openWindow, and the window references inside BM_ToggleBySpace and tickAllBench all change. The other benchmarks and the app tests need the same kind of edit, and I'll do them together so the whole tree builds at once.

The bench's behaviour should not change at all. The global DM1 is still assigned from the new connection. connectTo still takes AppPaths::databasePath(). The child object names looked up with findChild must still resolve after the rename, so I need to check that SettlementWindow keeps "ListView1" and the speed buttons under those names. If it doesn't, findChild returns null and the bench crashes instead of failing to build. The check is that the benchmark builds and that both toggle benchmarks run to completion on the generated ledger.